Right-clicking a file in the MP3 file list to open its context menu should not change the selection. If the clicked file is not selected, the right-click should not select it alone and drop the files the user picked. The menu actions should apply to the selection the user built.

The context-menu branch of this test selects rows in lstMP3Files, right-clicks the centre of item 2, and sends a mouse QContextMenuEvent. It then checks that the menu appeared and that three rows are still selected. Item 2 is already selected when it is clicked, so that check cannot catch the case that matters. A right-click on an unselected item is what would normally select it alone and wipe a multi-selection. The current assertion passes whether or not the list preserves the selection in that case.

I will deselect item 2 before the click, with a comment explaining why. After the menu closes, I will assert the exact selected rows, which must be 0 and 1, rather than just a count. That requires a selectedRows helper that returns row indices in a stable order; I still need to check whether one exists or write it. If the list widget does not yet keep its selection on a right-click, its press handling has to change for the test to pass. The keyboard branch, which sends Ctrl+Z, stays as it is.